The test for run-length decoding of RGBE scanlines checks a handful of scattered values one assertion at a time. It never looks at the blue plane's early pixels, at red pixel 1, or at green pixel 129. When it fails, the output shows one float with little sign of which plane or run went wrong. I want the same five pixels checked in every plane, with failures that show the whole picture.

Right now DecodesRunsAndLiterals decodes a 130-pixel scanline into a float buffer pre-filled with -1. It then makes nine separate EXPECT_EQ calls on chosen indices. Red is checked at pixels 0, 127, 128 and 129. Green is checked at 0, 1, 127 and 128. Blue is checked only at 129. So a decoder that mishandled the blue plane's earlier runs could still pass, and so could one that wrote the wrong byte into red pixel 1 or green pixel 129. The indices are also written by hand per channel, which is easy to get wrong.

I'll use a small lambda that, for plane k, collects pixels 0, 1, 127, 128 and 129 into a vector. Then each plane gets one vector comparison. Red should be 0, 1, 127, 200, 200, which is a literal and then a run. Green should be 7, 9, 9, 11, 11, which is runs of 1, 127 and 2. Blue should be 0, 0, 5, 5, 5. Comparing whole vectors means a failure prints all five values at once, so it shows which boundary broke: the literal ending at 127, or a run starting at 128. I'm adding short messages for the first two planes. The chosen pixels fall on both sides of each run boundary in the fixture. That is what a decoder bug at a run edge would most likely disturb, so these points are what the test pins down. Nothing outside this test should need to change.